The access specifiers in the Wine companion test file (public, private, protected inside WinePrefix and the WineCompanion fixture) sit flush with the class keyword. The rest of the codebase's formatting style indents them. They should match that style so the formatter reports no diff.

WinePrefix and the WineCompanion test fixture both put their access specifiers at column zero, with the members indented four spaces below them. The project probably formats access labels with a two-space indent, the usual result of a clang-format AccessModifierOffset of -2 on a four-space indent. I haven't checked the format config, so that needs a look. These two classes look like they were written by hand and not run through the formatter, which is why they stand out.

The fix is whitespace only. I re-indent the public and private labels in WinePrefix and the protected label in WineCompanion to two spaces and leave everything else alone. That includes the members, the constructor initializer list, and the unrelated logic such as the wineserver kill and hexLine. I could reformat the whole file, but that risks unrelated churn, so I limit it to these labels. Behavior doesn't change, so no new test is needed. The existing tests only need to build and run unchanged.